If a workstation stops (killed, power lost) while printing a signed document or its cancellation, what already went out is lost without a trace. The device may have signed a copy that the document never stores, and a cancellation number may be taken but never written or reported. Each signature the device gave, and each cancellation number taken, must end up on its document or be reported as a gap. This should happen automatically the next time any workstation chooses the company, opens a document or prints, so fiscal counters and numbering stay consistent.

Today PRINTPARAST takes a cancellation number with TAKEAKNUM, prints the copies and asks FORMIX::GETSIGNATURE for each signature, and only stores the mark through update() afterwards. Every failure path it knows of goes through DROPAKNUM(taken, out). That either hands the number back with GIVEBACKAKNUM or tells a gap, depending on whether anything went out. All of this lives in memory. If the process dies between the request and update(), nothing records that the device signed or that a number was taken. The next print starts clean, and the device's counter and the store drift apart.

So the state has to be on disk before anything leaves the workstation, and updated as it advances. The SIGNINTENT record and its WRITEINTENT, CLEARINTENT and LETINTENT calls are meant for that. For a cancellation (KIND 1, COPY 0) I write the intent before the number is taken. Writing it after TAKEAKNUM would leave a window where a kill loses the number. Since the number isn't known yet, I hold "FTIM", set AKNUM to AKAR()+1 with TAKING true, write it, then take the number. Under the lock no other workstation can take one in between. Once the number is known I write the intent again with TAKING false.

For the signature I can't record the request id from outside, because GETSIGNATURE draws it itself. It also reads the reply's counter and removes the exchange files internally. That's why the hooks are passed in. SENDING fires once the id exists and before any file is written. ANSWERED fires with AATOTAL after an OK reply is read and before the files go. A stop at any point then leaves either the reply in the exchange folder or the counter in the intent.

At the top of PRINTPARAST I run COMPLETEINTENTS first, passing this document as the reuse candidate when cancelling. If one of the completed documents is this one, I reread it under "FTIM" with RUF and redraw, so the form shows what was just stored. If this workstation's own intent is still pending, I refuse to print with a notice, since nothing new may go out before the old one is stored. A RESERVED number, taken here for this document and never sent, is used again instead of taking another.

The exits need care. After rc 0 and a successful update, and on the unsigned mark path for a cancellation, the intent is cleared. If update fails after a signature, or the reply hasn't come yet (R_NOREPLYYET), I keep the intent with LETINTENT and restore AKNUM and AKPAIP from R0, without dropping the number. When the server refused or the request never went out (positive rc, R_NOTTAKEN, R_NOPATH, R_NODOC, R_NOSEND), the device signed nothing, so out goes back to its value before the request. Otherwise DROPAKNUM would report a false gap. DROPAKNUM itself now gives the number back under "FTIM" and checks KEPTAKAR. If a later number was already kept, the give-back didn't really happen, so it reports a gap too. The other failure exits clear the intent after DROPAKNUM. Beyond this function, the company choice and document opening probably need to call COMPLETEINTENTS as well, and the store checker should report leftovers through CHECKINTENTS.

A test should kill the workstation after each disk change, from opening the document onward. It should cover three-copy signing and the cancellation of a signed invoice, a signed credit note and an unsigned-series invoice. Then it should resume either by printing again on the same workstation, by opening on another, or by company choice. Each run must show exactly one device signature per copy and per cancellation, on its document. No cancelled document may count in a customer total, and every taken cancellation number must be on the document or reported as a gap. No intent may be left, and CHECKINTENTS must be empty. The existing refused-before-number case should also assert that CHECKINTENTS is empty.